While the timeline player lends its device to the sentence drill, the drill plays each pass by driving the raw media device with plain offsets. In list mode those offsets do not match the open file, and a pass can end up in the wrong file. Sentence passes should play at the right place on the document's timeline, staying within the file that holds the sentence. The practice side also needs to follow the position the player shows, so it can track the current sentence.

Today the drill calls setPlayFrom, setPlayTo and Play on the MediaDevice with sentence times as they stand. In list mode those times are timeline points, not offsets into whichever file is open. The player already knows how to turn a timeline point into a file and an offset, through locatePoint and playLocated. But playLocated also seeks and plays on to the file's end, and per its comment it may use up a pending start or end point, which doesn't suit a bounded pass. So I'll split the file-opening part out into openLocated. That part includes stepping from a file's very end into its successor. Then playLentRange can locate the start, open the file, and set play-from and play-to relative to m_curFileStart. The end gets clamped to the file's length, so nothing spills into the next file. Outside list mode the offset is simply the start. All three entry points do nothing unless the device is lent.

I'll also emit a positionShown signal from setBarPosition and showPosition, so the practice controller can highlight the sentence. A test should check three things: a range straddling a boundary stops at the end of the first file, a start exactly on a boundary plays in the later file, and calls made while not lent are ignored.